When a client sends a request whose declared length exceeds the maximum request size, the server replies with an error and closes the connection. But the request body is never read, so closing the socket can reset the connection before the client receives the reply. Clients should reliably get the error answer for an oversized request before the connection goes away.

Today the reader takes the 4-byte header, gets length_ from get_length, and if length_ is above OS_REQUEST_MAX_LENGTH it posts an os_request with an empty string right away and returns. The body bytes are left in the socket. When the server then answers and closes, the unread data probably makes the OS send a reset instead of a clean close. The client can then lose the answer that was still on its way.

My fix is to drain the oversized body before posting. I keep a discarding_ counter, set when the header is parsed, and call skip() for at most min(bytesAvailable, discarding_) on each readyRead. If skip returns nothing, I return and wait for more data. Only when the counter reaches zero do I post the request, so the existing answer-and-close path runs with the receive buffer empty. Reading the body into a buffer would defeat the point of the limit, so skip it is. The discard branch must sit outside the have_length_ block, because the header and the body arrive across several calls. The min needs std::min, hence <algorithm>. A test should send a header claiming a length over the limit, then stream that many bytes in chunks, and check that the client gets the full error reply and then a normal close, not a reset.